The highscore display ignores the game's highscore settings. When a score reaches the table, or when the table is shown without one, the player gets a generic message box or input box with a fixed "Top Ten Players" caption. The configured appearance, including the background picture, never applies. The table should show in its own form that follows the highscore settings. A player who places should type their name into it, and that name should be stored in the table.

Today highscore_show returns early when windows are suppressed. Otherwise it gets the platform DialogHost and inserts the value into a copy of the table. If the value earns a rank, it calls input_box with the hardcoded caption and the table text, then strips every character below code 32 from the answer with typed_name. If there is no rank, it shows a message_box with a single OK button. Neither path reads highscore_settings, so the configured background and look never appear. That is the gap I want to close.

The message forms already run through a FormHost obtained with forms_for, so I will do the same here. I will build a dedicated highscore form from highscore_settings, the resolved background_picture and the table, pass it the optional rank, and run it. When there is a rank, I store the form's typed name with set_name. The control-character rule moves out of this file, so the form probably has to enforce the same limit on what can be typed. With no rank, the form simply displays the table. The windows_suppressed exit stays, and so does forget_input. The caption constant and typed_name are no longer used here.

Once message_form and input_box leave HeadlessDialogHost, I still need to check for other callers and for the platform interface that declared them. The headless form runner also needs to answer this form. Tests should pin down three things: a placing score stores the typed name at the right rank, a non-placing score shows the table without adding a row, and suppressed mode leaves the table untouched.